On a wide frequency or time axis drawn on a narrow graph, the grid labels print on top of one another. A 44.1 kHz spectrum, for example, runs to 22 kHz in 1 kHz steps, and its five-digit numbers run together into an unreadable smear. Grid labels that would collide should be dropped so the ones that remain stay legible. Every grid line should still be drawn.

DrawAnyGrid currently walks k from 0 (or 1 when orientation is 2) up to count. For each grid line along the horizontal axis it centres the label on x, clamps it so it never runs past rect.right, and draws it unconditionally. When pixelsPerStep is smaller than a label's horizontalAdvance, the labels overlap. In the 22 kHz case, five-digit numbers need more room than the roughly 13.6 pixels between lines. I could compute a coarser label step up front from the widest label. That would change which numbers appear and would disagree with the clamped right edge. A greedy pass is simpler: I track where the last drawn label ends and skip any label whose left edge falls within a small pixel gap of it. The line still draws either way. The gap check has to use the clamped left position, not the centred one, and the first label must always pass, so lastLabelEnd starts at negative infinity. I only call setPen when a label is actually drawn. The vertical branch I leave alone.

A test should draw 0 to 22000 in 1000 steps across 300 pixels with orientation 2. The recorded labels should number more than 3 and fewer than 22. The first label should be "1000", and no two labels should overlap.